Today a script or dictionary file with a very long line, or a huge file, is read whole into memory with no bound. I want overlong lines refused with a clear error that names the line number, and oversized files not read at all. A line that is only cut short could run as a different command.

ReadFileLine currently clears the string, then appends every byte that IsFileLineByte accepts until it reaches the line end. It skips the byte order mark on the first line. Nothing caps the length, so one line without a line feed can grow without limit. I'll add an overload that takes a limit and an out-flag called longer. It stops appending once line.size() reaches the limit but keeps consuming bytes up to the line end. That way the stream stays on line boundaries and the next call starts on the next line. The old signature forwards with the maximum size_t, so existing callers behave as before.

I set the flag rather than returning an error because the callers need to act differently. In OpenScript, the engine logs an error naming the long line's number and clears the line, so the line keeps its place and jumps still land where they did. LoadDictionary records a problem and skips the line. Tests should pin that a line exactly at the limit is kept and one byte longer sets longer. They should also check that line numbering stays correct after a refused line.